The editor's animation timer checks on every tick whether the window can be seen. Part of that check asks the window system whether the window is minimised, and that round trip to the server costs more than painting a studio frame. The visibility test should stay correct for hidden, parentless and minimised windows while spending far less message-thread time.

Today timerCallback calls Component::isShowing on every tick, and that asks the peer whether the window is minimised each time. The answer rarely changes, so I want to ask less often without losing the other cases. My plan is to rebuild isShowing inside the editor. A short lambda walks up from this component through getParentComponent and returns false if any of them is not visible. It also returns false if there is no peer, which covers a window that is off the desktop. Only the minimised question goes to the FrameKeeper. Its isMinimised asks peer.isMinimised on every eighth call and returns the stored answer in between. The counter starts at the limit, so the first call asks at once.

Caching the whole isShowing result would go stale when the window is hidden or detached, so I keep those parts fresh on every tick. The cost is a short lag, which the header puts at up to a quarter of a second. After minimising, frames go on being painted that nobody sees. After restoring, the animation is still until the next check, but the restore repaints the window anyway. The hidden branch still advances the clock and forgets the frame. A test should check that a hidden parent stops painting on the next tick, and that the peer is asked about minimising only once every eight ticks.